The paragraph and tab dialogs grow to their layout's size hint whenever that hint is larger than their fixed size, even in English. Their fixed size was made for English captions, so the growth should only happen when a button caption in a longer language would actually be cut off. The search dialog already checks for this. The other dialogs should use the same check so that every dialog decides the same way.

Today the search dialog holds a private, file-local captionShortfall that counts how many pixels a push button's caption is missing. It takes the SE_PushButtonContents width from the button's style and subtracts PM_ButtonMargin from it. It strips mnemonic ampersands from the caption while keeping a literal "&&" as "&", then compares the caption's horizontalAdvance against the room left. fitButtons uses that figure to get a single scale factor across all buttons. ParagraphDialogBase, meanwhile, has growToFit, which frmPara and frmTabs call from their constructors. It grows to minimumSizeHint whenever that is larger than the current size, with no sign that anything is clipped. It also runs before the dialog is shown, so button geometry is probably not final at that point.

I'm moving the shortfall calculation into a shared controls/CaptionFit header as CaptionShortfall, so both places use one definition. The search dialog then drops its QStyle and QStyleOptionButton includes. In ParagraphDialogBase, a first-show showEvent replaces growToFit. A guard flag makes sure it runs only once, and the dialog grows only if some button reports a shortfall above zero. The calls in frmPara and frmTabs go away. Tests should cover three cases: English captions leave the fixed size alone, a longer translated caption causes growth, and a second show does not resize the dialog again. A caption containing "&&" should be measured with a single ampersand.